Test runs of the application and its agent read the update feed address from the bundle's Info.plist. So the start-up check and the agent's daily check reach the real feed. A run needs a way to name a feed of its own, or no feed at all, so tests never touch the live feed.

Right now UpdateFeed::inInfo takes only the Info.plist dictionary. It returns a feed when the address and CFBundleVersion are both present texts and the address parses as a URL. Both callers, findFeed and Updater::feed, pass the bundle's dictionary straight in, so nothing outside the bundle can redirect the check. I'll add an overload that also takes a QProcessEnvironment. When the environment contains the variable, its value replaces the feedInfoKey entry, and the existing parsing runs unchanged. Passing the environment in, instead of reading the system environment inside, keeps the function testable. The two callers then hand over QProcessEnvironment::systemEnvironment().

The key distinction is "set" versus "set but empty". It needs contains(), not a check on whether the value is empty. A set-but-empty value must yield no feed, and an unset one must leave the Info.plist address in place. I need to confirm the existing inInfo rejects an empty address and a non-URL string. The build must still come only from the Info.plist, so a missing CFBundleVersion gives no feed even when the variable is set. The unit test should pin down four cases: unset, set to another URL, empty, and a non-address value, plus the missing-build case. The test harnesses for the app and the agent should set the variable, empty by default.